When the program runs from a system folder such as /usr/bin as root, the recent files list is written beside the binary, because root can write there. An installed copy should keep its list with the user's settings, whoever runs it.

Today ListDirectoryFor decides between portable and installed by whether it can write. If the list file exists, it checks whether that file is writable. If not, it checks whether the program directory exists and is writable. The comment assumes an installed directory belongs to root, but that fails when root runs the program: /usr/bin is writable to root, so Recent.lst lands there, as if it were a portable copy. I keep the writability test and put a check of the path in front of it. I clean the path and treat it as a system install when its parent is /usr or /usr/local, or when it is /bin or /sbin itself. In that case the list goes to the settings path.

I judge by location rather than by the user's identity. That way a user's own prefix, like ~/.local/bin, still counts as writable and portable. The tests should pin down /usr/bin, /usr/local/bin and /bin going to the settings folder, and a home prefix keeping the list beside the program.